In the data grid, the last counted row is often cut off by the grid's bottom edge. When the current record lands on that row, it shows only partly. This happens with Ctrl+End, when the scroll thumb is dropped at the bottom, or when Down or Enter appends a record. Its highlight and its in-place editor are clipped too. The current record should always be visible in full, and the first row should show whole again once the current record is back at the top.

Right now every data row is placed at TitleHeight() + row * m_rowHeight. That formula is repeated in CellRect, rowAt, invalidateRow, invalidateIndicator, paintEvent and paintRow. m_visibleRows counts a partial last row, so the current record on that row is drawn past the viewport's bottom. Growing the buffer differently would change how many records the data link holds, and it would not help. Instead I shift every row up by a pixel offset. I keep that offset in a new member and put the geometry in one rowTop(row) helper, so every caller agrees, and rowAt adds the offset back when it maps a y position to a row.

The offset is set to the amount cut when the current row is the last counted row. It goes back to zero when the current row is the top row, and otherwise it stays as it was. The offset is zero when nothing is cut, when fewer than two rows fit, or when the link is inactive. It is recomputed wherever m_markRow is refreshed: in updateBufferCount, linkActive, linkDataSetChanged and linkScrolled. Because the top row now slides under the titles, paintEvent has to clip to the area below them, and paintRow's per-column clip must intersect with that clip rather than replace it. A test should size the grid to three and a half rows, reach the last record by each of the four routes, and check that CellRect of the current row lies wholly between the titles and the bottom of the viewport.